The helpers that build an empty document and add a mark to it sit in the support header meant for document-file tests, next to file writing and the stored-field dump. Any test that only needs a document and a few marks has to include all of that file machinery. The mark helper also cannot take the mark's count, so callers create the mark and then call SetCount separately. I want document and mark construction available on its own, apart from the file helpers, with the count given when the mark is made. The file, undo and damaged-file tests should keep passing unchanged in what they check.

Right now the document-file support header does two jobs. It has NewDocument, which builds a TSpecification on a fresh pugi::xml_document and clears it, and AddMark, which creates a TMark with the document's CommonWeldRatio, names it, adds copies of the given TMarkPositions and registers it with Marks_Add2. It also has the file side: WriteFile, the stored-field dump, MakeSheet and FillDocument. Because of this it pulls in pugixml and memory, and it builds on the model fixtures header. That is why a test with no interest in files still depends on it.

I am splitting it. Construction of documents and marks goes into a document fixture header that the file header includes in place of the model fixtures header. The file helpers stay together in a header renamed to DocumentFiles.h, so the name says what is left in it. I am adding a count parameter to the mark helper and renaming it NewMark, so the old three-argument call cannot quietly compile against the new signature. The other option was to keep AddMark and let callers keep calling SetCount. But a caller that needs a count other than 1 would then need a second statement, and FillDocument already did exactly that for the beam.

Every caller has to change. The round-trip, writer-text and blanks-at-the-ends tests in the file test, and the quick-edit undo test, pass a count of 1. FillDocument passes 3 for the beam and drops its SetCount(3). The column keeps its later SetCount(4294967295u), since that value is about the stored range and not about setup. The beam's first position also has its last flag changed from true to false at creation, and I need to check that this still matches what the test intends. The includes in the file, undo and damaged-file tests move to the renamed header.

The existing tests are the check. The round-trip comparison of StoredFields before and after reload, and the exact bytes in writerText, must come out the same. That confirms a count of 1 at creation matches what the old helper produced, and that giving the beam 3 up front still yields the same stored document.